The "binary" data row in the fuzz-style parsing test gives a hand-written length that is longer than its string literal. The constructor reads past the end of the literal, so the input is undefined and may change between builds. The row should contain exactly the bytes written in the literal, embedded NUL bytes included.

Right now the "binary" row builds a QByteArray from a char pointer and a fixed length of 14. The literal holds 11 bytes before its terminator: the NULs, the high bytes, the \x01 and \x02 bytes, the three commas and the final '0'. So the constructor copies the terminator and then reads past the end of the array. That is undefined behaviour. In practice the extra bytes are probably whatever sits next in rodata, so the test input is not what the row claims to be, and a sanitizer build would likely report the overread. The length has to be given explicitly because of the embedded \x00 bytes. Dropping it would cut the array at the first NUL.

I could just change 14 to 11, but a hard-coded count is how this bug got in, and it breaks again as soon as someone edits the literal. Putting the bytes in a static char array and using sizeof minus one for the terminator ties the length to the literal. The row's name and its role in the data table stay the same. The test keeps checking that the parser handles NUL and high bytes without crashing, and should now run clean under a sanitizer.